Building derivative trees gets expensive on large models. Every partial derivative is built separately for each occurrence of each variable, and every product, quotient or function rule deep-copies its operand subtrees. Memory and build time therefore grow far faster than the expression itself. I want derivatives to reuse structure wherever that is valid, with the existing per-occurrence construction kept as a fallback. Results must not change: the same rules, the same interval enclosures. Very large or very negative integer exponents, and name lookup in models with many variables, must also keep working correctly.

Right now `differentiate` is one large switch over `nodeKind`. It first copies the node's kind, children, exponent and slot into locals, because creating nodes may move the storage. It then builds the derivative with the usual rules: sum, product, quotient, chain rules for exp, log, pow, sqr, sqrt, the trig functions and their inverses, and a pass-through for the comparison kinds. Any time the rule needs the original operand, it calls `deepCopy`. `buildDerivatives` then runs this for every slot of every variable into `t.derivTrees`. The result is that identical subexpressions get copied again and again, once per occurrence and once per rule that mentions them.

I want a second builder that can share subtrees. It should probably reuse an operand node, or a memoized derivative, instead of copying it. I do not want two copies of the calculus, though. So I will pull the rules out of the switch into one function in a separate header. It will be parameterized by three things: whether this node is the target variable, a callback that differentiates a child, and a callback that copies a child. `differentiate` then shrinks to calling that rule with `slot == target`, its own recursion, and `deepCopy`. The shared builder can pass its own callbacks. I considered adding a "share" flag inside the switch, but the callbacks keep the rules unaware of how they are used. `buildDerivatives` will try the shared builder first and return if it reports success. Otherwise it falls through to the existing per-slot loop, so any case the shared path declines still gets the old result.

The extracted rules have to keep the existing behaviour exactly. That covers several details. The var case yields a `one` node with value 1 only when the slot matches, and `noNode` otherwise. Const, aux and one nodes yield `noNode`. The cos rule builds `sub` with a missing left child to negate sin. acos negates du before dividing by the root. The rule must also keep reading node fields into locals before creating nodes, or it will read through moved storage.

The pow rule computes `exponent - 1` and multiplies by `constNode(exponent)`. With an `int` exponent at its minimum, that subtraction is undefined. I will widen `createPower` to take `std::int64_t` and let the interval `pow` take `long long`. Inside `pow`, negating the most negative `long long` would also be undefined, so I will compute |n| in unsigned arithmetic and pass the unsigned magnitude into `powBound`, `powProper` and `reciprocalPower`. Whether the stored exponent field and the rule's arithmetic are wide enough at the extreme still needs a look.

On models with many variables, `findVariable` scans `varNodes` linearly. A shared builder will probably look things up more often, so I will add a `varIndex` hash map keyed by name. `addVariable` will fill it with `emplace`, which keeps the first index for a duplicate name. That matches the old scan, which returned the first match.

Tests should check three things. First, every node kind differentiates to a tree that evaluates to the same enclosure as before. Second, the shared path and the fallback path agree on the derivative values at interval points, including for repeated subexpressions. Third, `pow` gives correct enclosures for very large negative exponents. For `findVariable`, they should confirm it returns the first index for repeated names and -1 for unknown ones.